The test fixtures create and drop their tables by sending DDL through a signed-in client's Execute call. Client statements are no longer meant to create or drop tables. Fixture setup therefore needs another way to prepare an account set's schema, so the suites keep working.

Today initTestCase starts a ServerProcess on the fresh data folder and checks that it got a port. It then signs in and calls op::Execute with a create table Load statement, and terminates the server. That only works while the server accepts DDL from clients. Once client statements may not create or drop tables, this setup breaks, and so do similar fixtures in the apply and session tests. Starting a whole server just to run one statement is heavy anyway. I would rather not add a privileged path in the server that tests could use, since the point of the rule is that clients cannot do this.

So fixtures should act like the server does with its own schema and write the account database file directly. A shared test helper takes the data folder, a script and an account that defaults to "001". Here it runs right after initDataFolder, with no server process needed. The helper should accept multi-statement scripts, since other suites pass a drop followed by a create. Tests that insert rows afterwards should still see the new table through a running server, which is worth a look.